The help text of mx40d-brand writes the overwrite-branding OEM code as a literal 00700. If that code is ever changed elsewhere, the help silently names the wrong value. The usage message should always state the code the branding actually recognises.

The --help branch prints a fixed string that spells out "OEM code 00700" as the code that renames the erase jobs to overwrites and shows the logo at start. That number is duplicated by hand. The job names and overwrite names already live in a shared table, and the branding comments point to Names.h. So the OEM code probably has, or should have, one definition in protocol/Names.h, which I'll call kOverwriteOemCode. I'll include that header and stream the constant into the usage text instead of hardcoding the digits.

I need to check that kOverwriteOemCode streams as exactly the text users type. If it is an integer, leading zeros would be lost, so it should be a string. The rest of the message has to stay word for word the same, including the exit code line and the newlines. A test should run --help, expect exit 0, and check that the printed code equals the constant.